The simulated MPT controller can be told to answer commands with a chosen reply status and log word, scoped to a function and, for CONFIG, to a page type. No test checks that this scoping matches the right commands. A fault meant for one CONFIG page could answer another page, an extended page, or a request too short to name a page, and the tests built on these faults would still pass. I want a test that pins down which commands such a fault answers and which it leaves alone, checked through the reply's log word.

In the model tests, `mpt_fault_status` takes an IOC, a function, a page type (-1 for any page), a status and a log word. Nothing checks what the page-type argument matches. A CONFIG frame names its page in the header's type byte. That byte also carries attribute bits above the type, so 0x28 still names page type 0x08. A type of 0x0F means the real number sits in `extPageType`. The frame's length comes from `dataSgeOffset` in dwords, so with 6 dwords the page header probably lies beyond the frame and cannot be read. Whether the model masks the attribute bits, reads the extended type only under 0x0F and respects the frame length is what I need to pin down. If it doesn't, that still needs a look in the model itself.

I'll use one table-driven test with one case per rule. The cases are: any page, the matching page with attribute bits set, a different page, the matching extended page, a different extended page, the extended number next to a standard type (0x02), a 6-dword frame, and a fault aimed at RAID_ACTION while the frame is CONFIG. That last case shows that the function is checked, not just the page type.

Each case gets a fresh controller from `mpt_line("mpt-ioc N mpi=0x105")`, numbered from 11 upward. That way a fault armed for an earlier case can't answer a later one. This is simpler than clearing faults between cases, and I'm not sure a way to clear them exists for the model. I'll build the request from the existing `facts` block helper. I'll overwrite the function byte at offset 3 and the config fields through `offsetof(MpiConfigRequest, ...)` rather than hard-coded offsets, and set `dataSgeOffset` for the length.

To check a hit, I'll read `iocLogInfo` out of the reply with `memcpy` at `offsetof(MpiReplyHead, iocLogInfo)` and compare it with 0x31120000. The send itself must still return 0 in every case, so a miss shows up as an ordinary answer and not as a failed call. `SCOPED_TRACE` names the failing case. The file needs `<cstddef>` for `offsetof`, `<cstring>` for `memcpy` and `<string>` for `std::to_string`.